The "Chi sei?" window, where a child picks their name from the class list, should show each child's symbol. A child's symbol depends on the order in which the class's children first played, and that order lives in the results folder. Today the window shows no symbols. The symbols are wanted there. Opening the window must stay instant even when the results folder is on a slow or unresponsive network share.

Right now showPupils builds the PupilWindow, wires its signals, hands it to host_ and unloads the previous choice, and the window never gets any symbols. To set them I need the children's names from the ClassList and the first-played record for the class, which firstplayed::read takes from options_.resultsDir. pupilsymbol::ofClass then combines the two. When resultsDir is empty there is nothing to read, so I call ofClass with an empty record and set the symbols straight away. Otherwise I must not read on the GUI thread, because a hung share would freeze the window the child is about to use. A QThread::create lambda writes into a shared_ptr<FirstPlayed>. Its finished signal is connected with the window as context, so if the window is unloaded before the read completes the connection drops and nothing touches a dead window. The thread deletes itself through deleteLater on finished. A thread stuck on a hung share may outlive the window, or even the program; I accept that and say so in a comment.

The header needs the new showSymbols declaration. A test should check three cases. With no resultsDir, the symbols appear at once. With a readable folder, they arrive later and follow the first-played order. If the window is closed before the read finishes, nothing crashes.